Double-clicking a KX design file in the desktop file manager does not open that design in the program. It should start the window, read the design the way the open command does, convert it into input data and fly it, so users can launch straight from their design files.

Today `openDesignFile` asks for a file through the dialog and then, in the same function, reads the design with `ws_.openDesignFile`, warns on any message and goes on to convert it. At start-up the constructor only hands the whole argument list to `ws_.loadStartupInput`, so a design file passed on the command line has no path to that reading code. The desktop entry probably launches the program with `--design FILE`. So I split the body after the dialog into its own `openDesign(const QString&)`, and `openDesignFile` calls it when a file is chosen. That keeps the start-up path identical to the menu command: same warnings, same conversion, same window title. I don't write a second reading routine.

In the constructor I take `--design` and its value out of the arguments before `loadStartupInput` sees them. A trailing `--design` with no value is just dropped. The design opens after the start-up input and before `runFromInput`, each step in `guarded`. A test writes a design with a changed span, starts the window with `--design`, and checks that the span is in the design table, the title ends with the file name, exactly one flight is recorded and no errors appear. The usage text and the desktop file name get updated to match.